The autosave writes the players' names as bare string literals inside autosaveRecord. The next start needs to read those same names back to tell how the saved game was played and go on with it. The names should be defined once and shared, so the writer and any reader cannot drift apart.

Today autosaveRecord picks the names inline. When RECORD_PLAYED_MODE is MODE_MAN_COM, the human is "あなた" and the computer is "ｺﾝﾋﾟｭｰﾀ", placed first or second by whether SIDE_MAN is TURN_SENTE. Otherwise the names are "先手" and "後手". Resuming the autosaved game at the next start probably means reading a record and recognising these names. If the reader carries its own copy of the literals, a later edit to one copy quietly breaks the other. So I'm putting COMPUTER_NAME and HUMAN_NAME next to the autosave titles in the header and writing down there what the names encode. I considered also storing which side the human had, but it isn't needed. The human is the lower side, and the record's first move shows who began, so the lower side began exactly when the human was 先手.

The writer then uses the shared constants. The actual characters are unchanged, so existing autosaves still match. The resume code needs a look to make sure it compares against these constants. A test should write an autosave with the human as 先手 and one with the human as 後手, check the exact names in each, and check that reading them back gives the right mode and side.